The folder listing and save run need an item's numeric properties, such as flags and sizes, and its date properties, such as sent or received time. Today the property list only returns strings and raw bytes, so messages cannot show dates or numeric fields.

Right now the property list gives me GetString and GetValue. GetValue returns the value's bytes followed by two zero bytes, and returns an empty buffer with size 0 when the property is missing. Every caller that wants a 32-bit number or a FILETIME would have to repeat the length checks and the decoding itself, and the listing code I am adding (ReadMessageSummary and friends) needs both kinds often. So I am putting two focused readers next to GetValue. The numeric reader takes a full 32-bit tag but matches only the low 16 bits, so callers can pass a tag that still carries its type half. It returns the first item's value only when that item is exactly 4 bytes long, and 0 otherwise. Missing and zero look the same, which I accept for display purposes.

The time reader treats the first item as a UTC FILETIME. The item must be exactly 8 bytes. It converts the value to local time and formats it as "%a %m/%d/%Y %H:%M %p". When raw is set, it returns the 64-bit number instead. It returns an empty string when the item is absent, has a different length, cannot be converted, or is not after 1900.

Tests should pin down these cases:
- a 4-byte item read back correctly, and 3- or 8-byte items giving 0;
- a tag with high bits set still matching;
- a 7-byte time item giving an empty string;
- a pre-1900 value giving an empty string;
- the raw output.

The exact formatted output should be tested with a fixed time zone, because the conversion goes to local time.